Building the "Breakpoint hit" message now has to save the machine record's shared address, byte and instruction text buffers, disassemble into them, and then restore them. That is clumsy and easy to get wrong. The message should get the disassembled instruction at PC without touching the debugger's shared text state, and its output should stay the same.

Today BreakpointHitText copies m.AddressText, m.ByteText and m.InstructionText into local arrays of kTextSize. It then calls DisassembleInstruction at m.Cpu.PC, formats the message from m.InstructionText, and copies the three buffers back. The dance exists only because DisassembleInstruction writes into the record's fields. The disassembler is getting a pure Disassemble(processor, base, address) that returns a Disassembly value holding Address, Bytes, Instruction and Next. DisassembleInstruction becomes a thin wrapper that copies those texts into the record for callers that still want them. I could keep the save/restore and just call the wrapper, but that keeps the problem.

I'll call Disassemble with m.NumberBase and m.Cpu.PC and use d.Instruction directly. The message format stays as it is: the watch text, Word(PC, base), then the instruction. The record's text buffers are no longer touched at all. The listing writer moves to the same value-returning form. A test should check that the breakpoint text matches what it was before, and that the record's AddressText, ByteText and InstructionText are unchanged after the call.